Keyword lookup bisects the sorted keyword table and needs a zero-terminated upper-case word. The lexer now scans words in place in its input buffer, where no terminator follows. It needs a fast way to look up a counted run of bytes, and existing callers must behave exactly as before.

Today kw_row compares the word with the first and last rows and then bisects between them using kw_compare. That always needs a terminated string. With the lexer reading tokens straight out of its buffer, I want a lookup that takes a pointer and a length. I choose a hash over the bytes rather than a counted bisection because it touches fewer rows per word. I'll declare kw_row_n and a constexpr kw_hash in this shared header, so the slot table can be built at compile time in keyword_table.cpp with the same hash the lookup uses. kw_hash mixes in n first and then each byte as unsigned char, times 31. A final shift-xor folds higher bits into the low bits before the modulo.

kw_row stays as a thin wrapper. It counts up to kKwLongest + 1 characters and calls kw_row_n, so any longer word becomes a miss. kw_row_n must return -1 for a null pointer, n < 1, or n > kKwLongest. A match needs equal bytes and the row name ending at n. Tests should cover hits on every row, misses on prefixes and on names one longer, and the null case. A static_assert on cluster length guards the hash quality.